Editing or removing a comment or viewpoint in the BCF cache is handled by four near-identical blocks. Each reads the topic, finds the entry by id, replaces or drops it, and writes the topic back. This duplication invites drift between them. I want these operations to share one implementation, with the same behaviour as today for comments and viewpoints.

Today editSingleComment, removeSingleComment, editSingleViewpoint and removeSingleViewpoint each do the same thing. They fetch the topic with getSingleTopic and take the list under their key. They locate the entry with positionInList and return untouched if it is missing. Otherwise they overwrite the entry with the given map as a whole, whatever "guid" it carries, or remove it. Then they reinsert the list (an empty array when the last entry goes), set m_saved to false and call editSingleTopic. The only differences are the list key and replace versus remove. I'll fold this into one private helper that takes the list key, the entry id and a pointer to the replacement map, with null meaning removal. A pointer avoids needing a second flag. I'm not routing these through the existing changeViewpoint, because it marks the document changed even for an unknown viewpoint, while these paths deliberately leave everything untouched.

The header needs the declaration and a comment. Tests should pin down a few things for both comments and viewpoints. Replacing an entry stores the new map verbatim. Removing the only entry leaves an empty array. An unknown id leaves both the topic and the saved state unchanged.